On an SQLite database from an earlier release, several users may share one login. When that happens, the report runner decides whether the account is an administrator by the login alone. A non-administrator who shares the administrator's login can therefore read administrator-only columns. The runner should judge the role of the user whose password it was given, the same way the client's login does.

Today ReportRunner::connect calls DBUtils::checkSqliteUser with the login and password. That call finds the matching user through sqliteUserOfPassword, but it throws the user's key away. Later, decideSecrets asks RecordAccessPolicy::holdsAdministratorRole about arg.user, which is only the login. When users share a login, the role probably comes from the first row with that login, not from the user whose password matched. I'll give checkSqliteUser an optional quint64 *id out-parameter, defaulting to nullptr so other callers stay the same. The runner keeps the key in a new member, checkedUser, and passes it to holdsAdministratorRole. That function needs an overload or parameter that takes the key; I still need to check how it treats a key of 0. That is the value on PostgreSQL, where the role is the login's own.

The test drops the unique login index and adds a second user with the demo login and a different password. It then runs the runner with that password and a query that reads "Соль". It expects a refusal saying only the administrator sees that field. A scope guard deletes the row, recreates the indexes and clears the password.